The signature check that runs osslsigncode awaits the process inside `if`/`else if` conditions. Across the codebase, coroutines should avoid awaiting inside a condition or directly in a `co_return`, because such forms are probably fragile with some compilers. The check must still report the same three outcomes.

Today `verifySignature` awaits `qCoro(process).start` into a named `started`, which is fine. It then puts `co_await qCoro(process).waitForFinished(120s)` straight into an `else if` condition. If the process cannot start, the result is "cannot run osslsigncode: " plus `errorString()`. If it does not finish in time, the result is "osslsigncode did not finish". Otherwise `reportProblem` gets the exit check, the output and `publisher`. I am applying the same rule here as in the other coroutines, which now await into a named local before `co_return` or before using the value. A suspension inside a condition expression is the kind of spot where compiler coroutine support has probably been shaky, and a named local also reads more plainly.

So I give the `!started` branch braces. In the `else` branch I store the wait result in a `const bool finished` and branch on it. The order of checks, the messages, the timeout and the `readAll` after a normal finish all stay as they are.

A test should pin down all three outcomes: a program that cannot start, a clean verification, and a failing one. The timeout path is slow to exercise, so it probably needs its own look.